The vapor editor and the vapor data base each decide on their own what makes a valid user defined vapor, so they can disagree. A row read from a file may fail checks the editor would apply, and designs that name such a vapor need the same verdict and message as the editor. Typed numbers too large for a 32-bit value are not clearly refused either. The editor should refuse exactly what the data base refuses, with the same messages. Out-of-range temperatures and pressures should get a clear message, and the same values should be refused when the focus leaves their box.

Today this header owns the editor's five refusal messages, and CheckUDVInput runs its own list of checks. The temperatures must be numbers that ascend. The pressures and the molecular weight must be numbers above 0, no two pressures may be equal, the name may not be blank, and the three points must give a rising curve. UDVBoxPasses lets the focus leave boxes 1 to 7 when they are empty or numeric, with a temperature not exactly 0 and a pressure or molecular weight above 0. Nothing in either contract says what happens to a number a 32-bit value cannot hold. The stored row is an array of floats, so such a number cannot be stored faithfully.

The data base now needs the same judgement for rows read from a file, so that a design naming a bad vapor can be refused with the editor's own wording. It makes sense for properties to own the messages and the fault checks: UDVVaporFault on a UDVRowValues plus a name, with UDVFaultMessage to turn a fault into text. I could copy the checks into properties and leave the editor's version alone, but two copies would drift. So I move the message constants there and keep the tools names alive with using-declarations, which leaves callers and tests unchanged. After its own input checks, CheckUDVInput builds the row as it would be stored and asks UDVVaporFault. That also catches temperatures that ascend as typed in deg F but stop ascending once converted to deg C and held as floats.

Out-of-range values need their own handling. A temperature beyond 3.402823E+38 either way gets a new message naming that range, and it is checked first, before the ascending check could report something misleading. For pressures and the molecular weight I fold the upper bound into the existing positive message, whose text in properties now says "at most 3.402823E+38". A BeyondFloat helper that trims the text and tests it as a number, and a RowValues builder, belong in the implementation.

UDVBoxPasses must agree with Update Database. A box among 1 to 7 that is not empty passes only when it holds one number that a float holds, read the way Update Database reads it. That way the focus cannot leave a value that would later be refused on its own. Boxes 0 and 8 still always pass, and empty boxes still pass.

Tests should pin down several cases. 1E+39 in a temperature box gives the range message and fails UDVBoxPasses, and -1E+39 does the same. A pressure of 1E+39 gives the positive message. An F-entered set of temperatures that collapse after conversion gives the temperature message. A blank name still gives the name message, and messages keep the documented check order. The tools constants and the properties constants must be the same objects, so their text cannot diverge.